Parameters are looked up by plain string names, so a misspelt name only fails at runtime, often silently. For indexed ones the index also comes after the value, which is easy to swap. Parameter access should be checked at compile time, without changing any behaviour.

In cutPort the code checks the "monitoring" parameter before logging the protection line. It then sets "dsv_ppwr_" for b.port to "fail" so the port stays off until the user turns it on again, and calls commitAndSave. Both calls pass a bare string, so nothing catches a typo. The paramSet call also passes the value before the port index, unlike the getters, which take the index right after the name. I'm moving every call site that names a fixed parameter to typed keys, with the index always right after the key and the value last. This also lets paramTable().ref hand back the right parameter type without a dynamic_cast.

This file only needs those two calls changed. The same rewrite goes through the USB connect code, NTP and the tests. The paramSet(key, "-", n) loop in the slot-cleanup test still passes names from a string list, so a string-based form probably has to stay. The overcurrent test's cut(port) check, which expects "fail", should still pass with only its key changed. That would confirm the value and index didn't get swapped.